The first window takes too long to open. The pictures for its scale only start decoding after the display connection is made and the desktop has been read, so that wait is added straight onto the connection time. On that first open the desktop is also read twice. I want the picture work to start while the connection is still being made, using the scale the window will most likely open at. If the real scale turns out to differ, the right pictures must still be prepared, and no scale should ever be decoded twice.

Right now DrawingPreparation owns three fixed threads: mFonts, mImages and mMoreImages. StartImages assigns to the two image threads, and it is only called once the platform exists and UpdateScale has run on the first open. Fonts already start before PlatformForDialogs, but the image decoding waits for the connection. Calling StartImages a second time would assign over a joinable std::thread, which terminates the program. So the present shape cannot start a guess early and then correct it.

My plan is to keep the threads in a vector and join them all in the destructor. I also want to remember which scales have been started and return early for one already seen. Then OpenWith can call StartImages(ChosenScale(mainWindow)) next to StartFonts, before the connection, as a guess from the choices and whatever desktop information exists so far. After UpdateScale the existing StartImages(ScalePercent()) call stays. When the guess was right it does nothing. When it was wrong it decodes the real scale as well. That costs some extra work in the rare case, but never gives a wrong result. I prefer this to holding the image start until the scale is certain, because that is exactly the latency I want to remove. Start stops being static because it now appends to mThreads. If thread creation fails, the catch still handles it as before, and emplace_back leaves nothing unjoinable behind.

The duplicate desktop read is the second part. PlatformForDialogs calls ReadDesktop only when no window is open, and OpenWith then reads it again. I will have PlatformForDialogs always read the desktop when it makes the platform, since that reading belongs to the connection, and keep only the UpdateScale call limited to the no-window case. OpenWith can then skip ReadDesktop when firstOpen is true, because the platform was just made. I still need to confirm that on a first open PlatformForDialogs really goes through the path that makes the platform. If mPlatformTried can be false while a platform already exists, the skip would leave the desktop unread. Later opens keep re-reading the desktop, because the scale there follows the current desktop.

A test should pin down four things. First, a first open whose guessed scale matches the final one decodes that scale once. Second, a mismatch decodes both scales without terminating, and every thread is joined when the preparation goes out of scope. Third, the desktop is read exactly once on a first open. Fourth, dialogs shown before any window still pick up the desktop's scale, while opening a platform with a window already open does not change the scale.